The mean-temperature calculation is hard to test and reason about. The logarithmic mean difference and the LMTD correction factor are Engine methods with side effects. Lmtd quietly returns a cached value while the optimiser runs. The correction routines raise and clear the status-bar warning themselves. The step decides which side is hot by comparing a label's text. I want the two formulas to be plain, side-effect-free computations that can be checked without an engine or a form. Warning handling, the optimiser's cached difference and the hot/cold decision should live visibly in the calculation step, with results unchanged.

Today Engine::Lmtd does two jobs. It computes the log-mean difference from the four terminal temperatures, and it also consults st_.Optimising: during the sweep it returns st_.CachedLmtd and ignores its arguments. Outside the sweep it writes that cache. LmtdCorrection and RowByRowCorrection also reach into engine state. They call DropWarning or RaiseWarning for msg::kCorrection on every exit: drop on the constant-temperature early return and on a computed factor, raise on the 0.5 fallback. So a caller can't ask for the factor without touching the status panel. The tests show it: they need a full EngineTest fixture and flip state().Optimising by hand just to check a formula.

My plan is to make Lmtd and LmtdCorrection free functions. Lmtd just returns the formula. LmtdCorrection returns an LmtdCorrectionResult pairing the factor with whether it was actually computed. The early exit where (ta - tb)*(td - tc) is under 1e-8 gives {1, true}, a real factor gives {f, true}, and the ArithmeticError path gives {0.5, false}. RowByRowCorrection still needs the engine for its bundle-row lookup and the Used bookkeeping, so it stays a member. It returns the same struct, which lets both branches of the conditional in MeanTempDifference share one type.

MeanTempDifference then takes over the side effects. It drops the warning when the result is computed and raises it otherwise. That matches the old behaviour exactly, including that a computed factor below 0.8 clears the warning rather than raising it. It also updates st_.CachedLmtd only when not optimising and always multiplies f by the cache. Outside the sweep this is the same as before. During the sweep, Lmtd is no longer evaluated at all. One thing to note: Lmtd can throw ArithmeticError when a terminal difference is zero, and during optimisation it previously returned early, so skipping the call keeps that. I could have kept Lmtd a member with a separate pure helper, but having the cache decision sit next to its only use makes the optimiser's behaviour readable where it matters.

The hot side is currently found by comparing a label's text to msg::kHot: f_.HTsD->text() in this step and f_.HTtD->text() in TubeSideStep. That ties the physics to display strings. LabelHotCold already knows the answer, so it should record it in a hot_ member, reset to Unknown when neither temperature pair is filled, and return it. Then MeanTempDifference tests hot_ == HotSide::Shell and TubeSideStep tests hot_ == HotSide::Tube. The header needs the new return types, the mean_temperature header include, and the two removed member declarations. I should check other callers of the label text, since anything else reading HTsD or HTtD for logic ought to move too.

For edge cases: an Unknown hot side now reads as tube-hot in this step, just as an empty label did before, because the test for a hot shell fails either way. The zero-units case still divides by zero and falls back to 0.5, not computed.

The tests can drop the fixture for the pure functions. Lmtd with equal differences gives 40, the 150/70/20/50 case gives 50/ln 2, and a zero difference throws. The correction tests check the R=1 special value, the single-pass halfway value, {1, true} for constant temperature, {0.5, false} for the impossible case and for n = 0, and that a factor under 0.81 is still marked computed. A separate fixture test should drive LabelHotCold and MeanTempDifference through the form. It should check that the warning appears on a failed factor and clears on a good one, and that with Optimising set the displayed difference keeps the first run's value.